In the MountTreeTest case AnyNameAndAnyDepthIsTakenAndWhatIsNotIsRefused, the refused ChangeMode checks on /work/notes/a.txt run straight into the follow-up check of its attributes. That makes the test harder to scan. The two phases should read as visibly separate steps.

The test first checks that ChangeMode on /work/notes/a.txt with modes 04755 and 01644 returns -EPERM, and that a missing file returns -ENOENT. It then calls GetAttributes on the same file and expects the permission bits to still be 0640 before it moves on to Rename. These are two different things. One is the refusals, and the other is confirming that the refusals changed nothing. Right now they sit in one unbroken block, so a reader can easily take the GetAttributes assertion for another ChangeMode case.

The only change I need is a blank line between the two groups, so the verification step stands on its own. I considered a comment instead, but the assertion on st.st_mode & 07777 already says what it checks, so spacing is enough. Nothing about behaviour changes, and no other files need touching. The test should still pass exactly as it did before.